The referee can only set up a training match today. It cannot generate deal sets and has no competition mode. Organisers need to generate a deal set from typed keys and the clock, and to start a competition with options checked against the nine-deal set. All of this must be testable without real dialogs, delays or wall-clock time.

Right now CKarvelonDlg routes every interaction that the tests must control through virtual hooks: ShowMessage, RunOptionsDialog, RunTipDialog, WaitForEngine and AckTimeoutMs. The match-setup section only has OnTrainingMode. Deal generation needs three more outside inputs: a key dialog, a pause while the window keeps painting, and a seed taken from the clock. If the code called QInputDialog, a sleep or the system time directly, tests would block or give different results on each run. So I am adding each as a virtual of the same kind: RunKeyDialog(int&), Pause(int) and TimeSeed(), which returns seconds since 1970 as a uint32_t.

The key dialog needs clear semantics. It starts by showing the current nKey. OK stores the typed key. Cancel or closing leaves nKey unchanged, and the caller sees which happened from IDOK or IDCANCEL. Next to OnGenerateDeals I am declaring OnCompetitionMode, StartEngine, and TakeOverOptions. TakeOverOptions copies the seven option values but returns false when the deal numbers do not fit the nine-deal set. The fake dialog then needs a scripted key queue, where 0 means cancel. It fails the test if the dialog appears more often than scripted. It records pauses without waiting and has a fixed seed. Tests should pin down that a fixed seed gives the same deal set, that cancelling aborts cleanly, and that out-of-range deal numbers are rejected.